The source formatting is inconsistent across the project. Function bodies open their brace on a new line in some places and on the same line in others. Some one-line functions are squeezed onto a single long line. Signatures and initializer lists run well past the line width used elsewhere, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. The code should follow a single, consistent style, with attached opening braces, wrapped long lines and sorted includes, and its behaviour must not change at all.

In the table model file every member function definition but one puts its opening brace on its own line. That covers the constructor after its member initializer list, rowCount, data, headerData and flags. columnCount is the exception: it has its whole body on one line. The other files have the same mix. Helper functions like failFile, problem and run, ViewCache's find, keep, posted and clear, and the multi-line test slots all open their braces on separate lines. Several declarations and expressions are too long. These include the write and statement declarations, preparedIn's signature, the ternary that extracts the sqlite3 handle, and the TableModel construction in the test. In one place <utility> sits ahead of the POSIX headers rather than in sorted position.

I want a single rule applied everywhere. Opening braces go at the end of the signature line, and long lines break at parameter boundaries with aligned continuation. A ternary splits with its ? and : arms on their own lines. A one-line body that runs past the line width, such as columnCount's, gets expanded to a normal block so it looks like its neighbours, rather than other functions being collapsed to match. Includes are sorted. Doing this by hand file by file would drift again, so the style should probably come from one formatter configuration. I still need to check what that configuration is and whether it already exists.

Nothing semantic may move. The connect lambdas, the rowCount condition, the checkIndex options, the Russian message strings and the order of bound values all stay byte-identical apart from whitespace. Reordering includes is the one step with a small risk, because a header could depend on an earlier include. A full build settles that. The existing tests should pass unchanged, including the QAbstractItemModelTester check and the date and duration display comparisons. No new test is needed, since only layout changes.